The queue sender has two ways to put items in, a single send and an all-or-none burst. Each carries its own copy of the same admission rules: the lock, the checks for a gone receiver or an overflowed queue, the byte accounting, the overflow decision, updating the size and the waking. The copies already differ in small ways and can drift further with any future edit. I want one admission rule that both paths share. Observable behaviour must stay exactly as it is today, including burst handling beside the limit and when the receiver is woken.

Today `send` and `send_burst` each take `shared_->mutex` and return false if the receiver is gone or `overflowed` is set. Each then compares the weight against `s.limit.bytes - s.bytes` and either marks the queue overflowed or takes the items. Taking means bumping `bytes` and `peak_bytes`, pushing into `items`, advancing `sent` and storing the new `size`. Both copy the waker under the lock and call it after releasing it. The only real difference is the burst rule. When `burst_bytes` is zero, a burst stands beside the limit: it skips the byte check, records `burst_begin`, `burst_end` and `burst_bytes`, and leaves `bytes` and `peak_bytes` alone. Otherwise it counts like a single send.

So single and burst admission are the same thing with three inputs: how many items, their total weight, and whether the beside-limit rule may apply. The one step that differs in kind is how the items reach the vector, one moved item or a loop over the batch. I'll write a private templated helper that takes the count, the weight, a burst flag and a push callable that appends into `s.items`. With `burst` false, `beside_limit` is always false, and that reduces to the current single-send path exactly. I prefer a callable to having `send` wrap its item in a one-element vector, because that would allocate on every send just to reuse the burst code.

Weighing moves out of the lock into a small `weight_of` helper that returns zero when `limit.weigh` is empty, just as both paths do now. That relies on `limit` not changing after the queue is made, which is probably true since it comes in through `make_queue`, but I should confirm nothing writes it later. It also means a weigh callback now runs under no lock, and it runs even when the send is refused because the receiver is gone. That wastes a little work and has no visible effect, unless someone's weigh function depends on the queue mutex, which would be odd.

Edge cases to keep exact. On overflow the item or batch is never pushed. It was passed by value, so it is simply dropped, and the push callable is never invoked. The waker still fires on overflow, as it does now, so the receiver notices. It does not fire on the early return for a dead receiver or an already overflowed queue. An empty burst taken beside the limit still sets `burst_begin` equal to `burst_end` with zero `burst_bytes`, as before. The unsigned subtraction `s.limit.bytes - s.bytes` stays the same expression, and `s.bytes` is still only raised on the counted branch, so it cannot go past the limit.

Nothing outside this class needs to change, since the public signatures of `send` and `send_burst` stay the same. I'll keep the comment explaining why an overflowed queue keeps nothing more, and put it on the shared overflow branch. A short comment on the helper should say it wakes once, after the lock.

Tests should pin down the behaviour that could slip in a merge like this. A single send that would exceed the limit overflows, and later sends return false. A burst with no burst outstanding is accepted whatever its size, and does not move `peak_bytes`. A second burst while one is outstanding is checked against the limit and overflows when it does not fit. The waker runs exactly once per accepted or overflowing call, and not after the receiver is dropped. Items arrive in send order across mixed single and burst sends.